The CLI test harness has grown uneven. The robustness test forks and execs the CLI itself so that, when the suite runs as root, the child can run as an unprivileged user; root would otherwise read the "unreadable" files. That duplicates the harness. Terminal capture depends on a background reader thread. The random-kill test sleeps and then signals by hand. Tests also cannot see which process measured which file. I want one harness that covers all of these cases, with less machinery and the same behaviour, so the tests stay short and agree with each other.

Today `CliChild` builds argv and envp, opens the output files, optionally opens a pty for stderr, and forks. When a pty is used, it starts a `std::thread` that reads `m_terminal` into `m_terminalText` under a mutex until the read fails. `wait` polls `waitpid` every 10 ms against its own deadline, sends SIGKILL at the limit, and then joins the reader. `waitUntil` is a separate loop that sleeps 20 ms and only checks the condition while the deadline has not yet passed. A privilege-dropping variant exists only inside the robustness test, as its own fork/execve routine.

What I need is to run the CLI as "nobody" from the same constructor. I'll add a stderr sink choice for this, because those tests only want stderr in a file. The decision whether to drop root (`geteuid() == 0`) is made before fork. In the child I then call only async-signal-safe functions: `setgroups(0, nullptr)`, `setgid`, `setuid`, in that order, because the group changes need root. If any of them fails, the child calls `_exit` with a dedicated status and does not go on running as root. The output fds are opened by the parent before fork, so the 0600 files stay writable through the inherited descriptors. Whether the working directory and config home are reachable for nobody still needs a look at the test's setup. I'll also fold the environment building inline, with a comment stating the pre-fork rule.

For the terminal, I'd rather not keep a thread. I make the master side non-blocking and drain it whenever `terminalText()` is called. `wait` then becomes a `waitUntil` whose condition drains the terminal and tries `waitpid(WNOHANG)`, so a chatty child cannot fill the pty buffer and stall. This removes the join, the mutex, and the thread's lifetime tied to `this`. The cost is that `terminalText()` is no longer const and returns a reference. A read that returns EAGAIN, EIO or EINTR simply ends that drain, and the next call picks up where it left off. If the child exits between the drain and the reap, the leftover bytes stay in the master until the next `terminalText()` call, provided the fd is still open. That is worth confirming against the destructor.

`waitUntil` now checks the condition before the deadline. A zero limit still gets one check, which matters now that the random-kill test passes random limits, including 0, straight to `wait` and relies on SIGKILL at the limit. I shorten the sleep to 10 ms to match the old `wait` loop.

Several other places have to change with this. `runCli` forwards the sink. `toolStarts` parses the tool log as name, event, time and pid, then the rest of the line as the file name, which keeps names with spaces. It returns (pid, file) pairs, so the resume test can build its multiset from them, and the old run-listing helper can probably go. `csvRows` goes away because callers move to `readStrictCsv`, and I should check that nothing else still uses it. The header needs the new sink value, the exit-status constant, the new `terminalText` signature, and the removal of the thread and mutex members. The robustness test drops its private fork code.

Tests should pin down a few things. Under root, an unreadable file is reported as unreadable when run with the nobody sink. The terminal sink captures everything a long-running child writes without deadlocking. `wait(0)` kills a child that is still running and reports SIGKILL. `toolStarts` keeps pids and file names containing spaces.